Each group in a plan can only be counted as recording all of the page's hours at its full rate. Users need to set, per group, how it actually records, edit it with undo, and have that setting kept through edits, deletes, clears and saved files.

The history class today wraps PlanModel with addGroup(record), replaceGroup(id, record), removeGroup and clearGroups, none of which carries a recording. The model now holds a GroupRecording next to each record, so the history's public calls have to be able to pass one through. I give addGroup a defaulted recording so existing callers keep compiling and get the default behaviour. I keep the record-only replaceGroup, which in the model leaves the group's recording as it is, and add an overload that sets both. I also add a setRecording that changes only how a group records, as its own undoable step.

Inside, the steps have to hold recordings as well. Add keeps one to restore on redo. Edit snapshots the whole DeviceGroup before and after. A new Recording step swaps only the recording. Delete and clear should probably carry full groups so that an undo brings back each recording. A test should check that undoing an edit, a delete or a clear restores the earlier recording, and that setting a recording equal to the current one leaves the model untouched.